The network benchmark only runs with its frame hidden, so its numbers leave out what a user actually pays when the program is on screen: edit-control updates cost more when visible. I want the bench to be able to run with the frame shown on the display, as a user sees it, when HARNESS_VISIBLE is set in the environment. Its output should also say whether the frame was visible or hidden. Separately, the "quiet" timing (no reader pane) can be muddied by trace text still queued from the traced run. It should measure only its own work.

Today bench_open always calls app_create_frame(SW_HIDE). That matches the header comment, "a hidden frame". Pane output is now queued and drained with paced updates. The pacing stretches after a costly update, up to PANE_PACE_MAX_MS. So the cost of the trace depends a lot on whether the edit control is really painted. A hidden-only bench can't show that. I'll read HARNESS_VISIBLE with getenv and pass SW_SHOWMAXIMIZED when it is set, or keep SW_HIDE otherwise. This is the same switch script_bench uses, so the two benches behave alike. I'm not adding a command-line flag, because the wine-run wrapper and the bench script probably pass the environment through more easily than they pass extra arguments. The opening printf line will name the mode ("frame visible" or "frame hidden"), so saved results can't be mixed up. The header comment needs to describe both cases. Flushing the reader pane in bench_case also means including console/console.h for pane_flush.

The second issue is in bench_case. The traced network run ends once the client has its replies, but some of the server's trace may still be sitting in the reader pane's queue. Next, the code clears app.panes[PANE_READER].edit to time the quiet run. With the pane still holding queued text, the later drain would do that leftover work during the quiet timing. It would also drain into a null edit, which pane_drain tolerates by skipping pane_show_change, but the records would be marked shown and never appear. Calling pane_flush(PANE_READER) before swapping the edit out empties the queue into the real control first. The quiet run then starts clean and the traced output stays complete.

To check, I'll run the bench both with and without HARNESS_VISIBLE. Each run should print the matching mode, and both cases should still report ok. The visible run should come out with the frame maximized and the reader pane holding the whole trace. The quiet figure should not rise after a long traced run.